The topic editor window decides everything about saving a topic by itself. It checks whether the file on disk changed since it was read, refuses to write over a topic it could not read, and writes back the exact text read when nothing was edited. It also copes with a write that landed but was not flushed, and merges typed text after reading the topic again. None of these rules can be tested without building the window. I want them held apart from the widgets, with the window only asking questions and showing notices, and with every behaviour the user sees kept as it is today.

Today `saveTopicFile(bool automatic)` works straight on three members: `restoreText_`, `diskStamp_` and `unreadable_`. If the topic could not be read, it either offers to read it again or tells the user to. If `store::stampOf(path)` differs from `diskStamp_`, an auto-save tells the user once and stops, while a user save asks before replacing. Unedited, it writes `restoreText_` back rather than the memo's text. It catches `store::IoError`, and for a `FlushError` it still takes the stamp of what was written, so the next save does not see its own write as a change made elsewhere. `readAgain` and `loadTopic` fill the same members from `store::readTopic`, and the auto-save timer only calls the save when `unsaved()` is true.

The trouble is that these are file rules tangled with dialogs. I will move the state and the rules into a document member, `editor::TopicDocument`, which knows the last saved text, the stamp and why the topic is unreadable. Its save returns an outcome: unreadable, changed on disk, failed (with a message), nothing to save, or saved. The window switches on that outcome. It keeps what is its own: the questions, the notices, `conflictTold_`, `markUnsaved` and the "Saved!" icon. I do not pass a plain bool any more. The document needs to know why it is saving: auto, user, close, or a replace the user has just agreed to. So a trigger goes in, and after a "Yes" to the changed-on-disk question the window saves again with `Trigger::Replace` instead of skipping the stamp check itself.

The "only save when unsaved" rule in `SaveAutoTTimer` moves behind the trigger too. The timer always calls `saveTopicFile` with `Auto`, and the document answers with nothing to save. On that outcome the window returns true without showing the icon or touching `conflictTold_`. I pass `edited` and an empty text when the memo is unedited, because the document, not the window, now holds the text as read that must be written back byte for byte. `readAgain` asks the document to read again with the typed text. It gets back whether the read worked, the merged text and whether that counts as edited. It then shows that text and sets the unsaved mark, while the document keeps the unreadable message. `BtRestoreClick` and `lastSaved()` read `document_.lastSaved()`. Closing with "Yes" now saves with `Trigger::Close` rather than through `SaveText`.

The header drops the three members and the `store/filestamp.h` include. The topic-file and IO-error includes go from the window files, and the comments that named `restoreText_` need new wording. While touching the key handlers, I make `AllTextKeyDown` return void, since it always returned false. Whatever calls it, probably the memo's event hook, needs checking so that it no longer uses a return value.

The edge cases have to keep behaving as before. An unreadable topic is never written, whatever the trigger. An auto-save never replaces a file changed on disk. A flush failure still counts as unsaved, yet records the written stamp. Reading again with nothing typed gives the read text, unedited. With typed text it gives the read text, a newline, then what was typed, or only the typed text if the file is empty, marked edited.

A test should drive the document without any widget. It should check that an unedited auto-save reports nothing to save, and that a changed stamp reports changed-on-disk for auto and user saves while `Replace` writes. It should check that an unreadable topic is refused for every trigger, and that an unedited user save writes the original text exactly. It should also check that after a flush failure the next save is not taken as a disk conflict, and that reading again merges as described.